The frequency view lists how often each number, pair, triplet or extra number came up, but it gives no way to judge whether a count is unusual. A user sees 4 and 1 with nothing to compare them against. Beside each count the view should show what chance alone would give: the expected count and a z score, with scores of at least 2 in either direction coloured. Under the grid it should give a short sentence, in the current language, saying whether the counts are more uneven than chance. The sentence should note how many |z| ≥ 2 results fair draws produce anyway. Where the drum changed size within the period, each rule set should be judged on its own draws.

Today the frequency model has a column count of 2 for singles and extra numbers, 3 for pairs and 4 for triplets. The frequency is always the last column. The existing tests pin exactly that: the widths are {35, 100} for singles and {35, 35, 35, 100} for triplets, and columnCount is 2 both after a bonus load and without a lottery. Nothing in the view relates a count to the draws it came from. That is the gap: a raw count means nothing without the number of draws and the size of the drum.

I am adding two columns after the frequency, expected and z, so the number of columns becomes the number count plus three. The data() code already finds the frequency column as "last". That breaks once columns follow it, so it has to work from the number count instead. The KindRole branch needs the same fix so the new cells do not claim to be balls. The figures are worked out once in SetList and kept next to the list, not recomputed in every data() call. They come from the eras of the period and the number kind, which is extra for bonus mode and main for the rest. Because the probability of a combination depends on each draw's own rules, the expected count is a sum over eras, not one draws × p. The oneSentencePerRuleSet test pins that: number 3 in the extra drum expects 2·2/10 + 2/12 = 0.57.

The colouring goes through a static ZColor so the test can compare against the same colours the model returns. The threshold is |z| < 2 for no colour, so 1.99 stays plain, 2.0 is coloured, and a missing z gives an invalid colour. Only the z column gets a foreground colour. The expected column must stay plain. Reading the model role alone would not prove the delegate honours it, so the test also grabs the viewport. It then counts pixels close to the "below" colour inside the z cell of a number that never came up in 40 identical draws, where the cell reads -2.11.

The sentence lives in a label, lblChance. It is hidden without a lottery and empty before the first load finishes. It is rebuilt in ApplyLanguage so it follows a language switch at once. The numbers must be locale-formatted: "76,2" and "0,008" in German and Russian, and Russian thousands with a non-breaking space. That is why the test flattens U+00A0 before comparing. For singles the test data works through chi² ≈ 76.22 over 49 degrees of freedom, with p rounded to 0.008 in the text. The note "about 2 to 3 of these 50" follows on a second line. When the period spans a rule change, each era gets its own line prefixed by its start date, and the z note comes only once at the end.

Pairs have no uniformity test of their own. The label then holds only the z note, with no newline. It counts the 1225 pairs of 50 numbers, written with the locale's grouping, and the test checks that 55 also appears in the note. The parameterised test checks the displayed frequency, expected and z strings for singles, a bonus number, a pair and a triplet. The triplet's expected count rounds to "0.00" while z is 62.59, which shows the z is computed from the unrounded value.

Other places have to move with this. The translation table needs the new keys for the three languages, and the rhythm view gets its own "chance alone" labels from the same chance helper. The existing width and column-count assertions in this test file grow by two columns, with the new headers "Expected"/"Erwartet" and "z".